Connecting to a server that never answers the login can hang indefinitely. With FreeTDS, the driver keeps waiting whatever login time-out is requested. Opening a connection should give up after a configurable number of seconds, 15 by default, with 0 meaning no limit beyond the driver's own. Users should be able to set it with --connect-timeout. Time-out messages should tell them which option changes the limit.

Today the Connection header offers only a command time-out for statements. Nothing bounds how long Open may wait for the server. The login attribute passed to the driver is not enough, because FreeTDS ignores SQL_ATTR_LOGIN_TIMEOUT while it waits for a login answer. So I am adding ConnectTimeout and SetConnectTimeout to Connection, with the value stored on ConnectionCore. Session calls SetConnectTimeout before Open, and the value also goes to makeTarget. Where the driver won't stop, a watcher thread shuts down the sockets opened since the connect began, and the driver's call then returns with its connection lost. That only works if connects are serialized, so that the sockets that appear during one connect belong to it. The watcher waits one second past the limit so the driver's own time-out can fire first.

I also want a free function, setTimeoutAdvice. It lets the command line append wording such as "raise it with --connect-timeout SECONDS or 0 for none" to the connect and statement time-out messages. That keeps option names out of db/. With empty advice, the messages stay as they are.

Edge cases: with 0 seconds, no watcher thread starts at all. A connect that finishes within about half a second of the limit still counts as timed out.

Tests should pin down three things. A listener that never answers fails Open near the limit with the advised message. A value of 0 starts no watcher. Sockets from other connections are left alone.